The web browser control looks up the browser's DWebBrowserEvents2 connection point twice, once to connect events and once to disconnect them, with the same chain of steps copied in each. The copies can drift apart. Connecting also has a quiet gap: if the lookup "succeeds" but yields no connection point, the control reports success even though nothing was advised. I want one lookup shared by both paths. Connecting should report failure whenever no event sink was attached. Disconnecting should keep its current rule of forgetting the cookie except when the control isn't there yet.

Right now ConnectEvents and DisconnectEvents each get IWebBrowser2 through GetControl and return E_PENDING if that fails. Each then queries IConnectionPointContainer and calls FindConnectionPoint for DIID_DWebBrowserEvents2. Only after that does one call Advise and the other Unadvise. The chains are identical, and that matters because the two sides must talk to the same connection point for the cookie to mean anything. There is also a flaw in how hr flows. When FindConnectionPoint returns success with a null point, the `if (SUCCEEDED(hr) && point)` guard skips Advise, but hr is still a success code. ConnectEvents then tells its caller the events are wired when they are not.

I'll pull the lookup into one private helper that hands back a fresh IConnectionPoint. It clears the out pointer first, keeps E_PENDING for the missing-control case, and turns "succeeded but null" into E_NOINTERFACE. After that, callers only need to test SUCCEEDED(hr) before using the point, and each path shrinks to its single Advise or Unadvise call plus a Release. I considered caching the connection point as a member. Looking it up afresh is simpler, though, and avoids holding a reference across ReleaseControl. The header needs the declaration, and ocidl.h included for IConnectionPoint.

The cookie rule in DisconnectEvents needs care. Today the early E_PENDING return leaves m_dwCookie alone, and every later path reaches `m_dwCookie = 0`. I'll express that as clearing the cookie unless hr is E_PENDING. This keeps the old behaviour for a missing control, a failed QueryInterface, a failed FindConnectionPoint and a failed Unadvise. A null point now counts as E_NOINTERFACE and still clears the cookie, as before. The one new corner is Unadvise itself returning E_PENDING, which would now keep the cookie. That deserves a quick look, although a connection point should not return that code.

A test should pin down three things. ConnectEvents reports failure, not success, when no sink gets attached. Both calls return E_PENDING before the control exists. A connect followed by a disconnect leaves the browser without our sink, so no more DWebBrowserEvents2 calls arrive. The in-process test harness setup being tidied elsewhere probably is where such a check would run.